Two SafeFile tests, one checking that only regular files within the limit are read and one checking that nothing is written through a link, place their "outside" target files one level above the fixture's own temporary folder. That parent folder is probably shared, so when these tests run at the same time (in parallel runs or several processes) they can overwrite or see each other's victim.txt and created.txt and fail at random. Each test should use outside files that no other run can touch, so results do not depend on timing.

Both tests need a file that lies outside the fixture's folder, so that a symbolic link inside the folder points somewhere else. Today they build that path as tempPath with "../victim.txt" and, in the write test, "../created.txt". That leaves the per-test folder and lands in its parent, which is probably a common temporary location. The names are fixed, so two runs at once collide. One run may write "outside" while another checks that victim.txt still holds "outside", or one may check that created.txt does not exist just after another run's link target has appeared. Nothing about the names or place belongs to one test, and the test's own cleanup probably does not cover the parent folder either.

I would rather not invent unique file names in that shared parent, because the files would still need explicit cleanup. I would give each test a local QTemporaryDir and take the outside paths from its filePath. The folder is unique and is removed when the test ends. Because it is not inside the fixture's folder, the links still point outside, which is the point of both tests. The object has to outlive every use of the paths, so it is declared in each test body before the outside files are written. The link helper takes an absolute target, so passing filePath works just like the old tempPath value.

The assertions keep their meaning. The read test still sees link.zcd as a link to a readable file elsewhere. The write test still expects both writes through a link to fail with an error mentioning "link", victim.txt to still read "outside", and created.txt to not exist, now checked inside the private folder. A plain write to PLAIN.zcd still succeeds.